The DIB writer that builds the 8-bit and 24-bit bitmaps for GIF frames reports its failures as the generic EInvalidGraphic. Callers that catch GIF errors miss them: a bad pixel format, bad dimensions, a failed allocation, or use after the rows are handed over. These failures should come as the GIF error type, with their messages unchanged.

TDIBWriter today throws EInvalidGraphic in six places. The constructor throws "Unsupported PixelFormat" for anything but pf8bit or pf24bit, and "Invalid image dimensions" when width is not positive or height is 0. Allocate throws "Failed to allocate memory for GIF DIB" both when ImageLimits gives no pixel size and when the vector assignment hits bad_alloc. ScanLine and Commit throw "Image has no DIB" once committed_ is set. The writer exists to serve the GIF frames, and its allocation message already says GIF, so these errors belong to GIFException. I swap the type and keep every message text. RowOutOfRange stays EInvalidGraphicOperation, since an index error is a caller bug and not a GIF failure.

The header comment for TDIBWriter should name GIFException and say why. ReduceToPalette's documentation should change too, because a zero-sized source with a palette mode gets its dimension error from this writer. Its test and the DibRows tests must now expect GIFException with the same texts for each refused format, each of the three bad sizes, the huge allocation, and both post-commit calls. The bitmap should stay empty after the failed allocation. I include GIFException.h where the writer is implemented and in both test files.